The voice-activation recorder test also asserts the level the meters report, about -15 dBFS on the gate's RMS scale. That mixes meter behaviour into a test about which stretches the file keeps, and level reporting is meant to be covered by the sound tests. The test should check only the kept audio, so it stays focused.

VoiceActivationKeepsTheVoicedStretches checks three things: the two tones are in the file whole, the quiet stretches are left out, and the loudest system level from owner_.LoudestSystem() is near -15.05 dB within 0.75. That last check depends on the recorder helper keeping the maximum of PostRecorderLevels. The test's comment and the helper's header both describe this. Level reporting per sample format probably belongs in the sound tests, as the CaptureSource test comment now points out. Keeping a meter assertion here couples the voice-activation outcome to the meter's scale.

I'll drop the level assertion and the sentence in the test comment about the gate's scale. I'll keep the 440 and 660 Share checks and the check that the file is more than 1.2 s shorter than the span. The helper's PostRecorderLevels override, LoudestSystem, loudestSystem_ and the algorithm include then have no users, so they go too, and the header comment changes to match. I'll still search for any other caller of LoudestSystem before I remove it.